Bitmaps produced by the command-line render command come out without any text: map texts and grid labels are missing, although they appear when the map is exported from the GUI. The CLI render output should include texts and grid labels, so headless renders match what users see.

CmdRender opens the document, fills a BitmapExportRequest with only the target path and resolution, and passes it to ExportBitmap. The request has a fonts member, and when nothing sets it the exporter probably has no way to lay out glyphs. So it most likely skips text objects and grid labels quietly rather than failing, which explains the blank labels. The fix is to give the request a font service. QtFontService is the concrete implementation in render/font_service_qt.h. A local instance inside CmdRender lives for the whole ExportBitmap call, so a plain pointer in the request is enough and nothing needs to be allocated.

The catch is that Qt font handling needs a QGuiApplication. I still need to check that main() creates one before dispatching CLI commands, and that it works headless, for example with the offscreen platform. I'll note that requirement next to the instance. A test should render a map that has text and a grid, then check that label pixels are present in the output.